SQLCancel cannot stop a statement that is waiting for the server. When a query times out, the only option is to drop the whole connection. Servers that announce a cancel capability at login should be asked to interrupt the running request instead. The link then stays usable.

Today Login stores the server's capabilities once the reply is good, and ResetSessionFields clears them along with the other per-session fields. Nothing is kept that says where a CANCEL request would be sent. Now that the wait loop can interrupt the awaited request through the session's cancel target, that target has to be filled at login. It should use the same route the connection took: server_address, port, the TLS flag, the verify choice and the TLSCAFile setting. The rest comes from whatever the login reply carries, which ReadCancelFields picks up. I fill it only when capabilities.cancel() is true. Interrupt already refuses when the capability is missing or the target is not usable.

The target must also be cleared in ResetSessionFields. Otherwise a reconnect to a server without the capability would keep stale details. Tests should cover three things. A cancel-capable login populates host, port and TLS settings. A login without the capability leaves the target unusable. A reset clears it.